Inside a transaction, every savepoint and every release of one costs its own round trip to the PostgreSQL server, even though neither needs an answer. Reading a record the transaction has just written or deleted also goes back to the server. Code that makes a savepoint per row, or reads a record before writing it, pays for this many times over. These round trips should be cut while keeping today's behaviour: savepoints, roll back to a savepoint, and undoing only a refused write must all work as now. If a deferred savepoint fails, the transaction must end, and the operation that revealed the failure, a read included, must fail with kWriteFailed.

Today `Savepoint` and `ReleaseSavepoint` go through `OnSavepoint`, which calls `Exec` on the spot, so each one is a full round trip. `WriteOneStatement` already shows the cheaper pattern. For a file without indexes inside a transaction, it sends SAVEPOINT mvdb_write, the statement and the RELEASE in one libpq pipeline. `Get`, however, always runs a SELECT. A typical row loop of savepoint, read, write and release therefore makes several trips where one would do.

My plan is to keep SAVEPOINT and RELEASE SAVEPOINT as text on this side and send them ahead of the next statement that needs an answer. To do that, I will pull the pipeline code out of `WriteOneStatement` into a general batch sender. It takes a list of steps, either prepared statements with byte parameters or plain SQL text. It returns each step's result, the index of the first step that failed, and the error. `WriteOneStatement` becomes queued steps plus its three statements, and `Get`, `Lock`, `Commit` and `OnSavepoint` (still used for ROLLBACK TO) run their statement after the queue. `Query`, `Run` and `Stream` flush the queue on its own first, so the server still sees statements in order. I am not making every statement asynchronous: reads need their answers, and only the savepoint statements can wait.

Failures need care. If a queued statement fails, the savepoints the caller counts on are not all there, and a partial rollback cannot repair that. So I roll back the server transaction, clear the queue and cache, and leave this side open until `Commit` fails or `Rollback` runs. A read can now fail for a write-side reason. I need an exception type distinct from `StorageError` so that `ReadRecord` reports kWriteFailed instead of kDatabaseOpen. The storage interface comment must say so too. `Lock` adds the "transaction annulée" note when the transaction is gone. In `WriteOneStatement`, a failure after the queued part leaves the queued savepoints in place. It still undoes only itself through ROLLBACK TO mvdb_write, unless there is a lock conflict.

The second saving comes from row locks. A key this transaction wrote or deleted stays locked by it, so its value cannot change under us. I can keep a map from (file id, key) to an optional text, where no value means deleted, and answer `Get` from it. There are edge cases. A DELETE of an absent key takes no lock, so I record a deletion only when `PQcmdTuples` says one row went. Writes through the indexed `RunWrite` path erase the entry rather than keep it current. The map is cleared on `Begin`, after `Commit`, on roll back to a savepoint (which undoes the writes), and when a transaction is undone or a connection abandoned. `Reconnect` probably reaches these paths too, but that needs a look.

The queue also needs clearing wherever the transaction's state resets, and `Commit` must send it in the same batch as COMMIT. The header comment should describe the new timing, so callers know a read can surface a savepoint's failure.

For tests, I want a server trigger that refuses a write or delete of one key, placed in the same batch as a just-queued savepoint. The refused operation must fail with kWriteFailed while the transaction stays open. The earlier deletion must still read as absent and the refused key keep its value. A later write must work, and `RollbackTo` on that savepoint must succeed, proving it reached the server. The fault test for a connection lost mid-transaction should also queue a savepoint before the write, so the loss is found through a batch.